Code outside the executable, such as a test program or host-side editor code, probably cannot create the Win32 child window, attach it to a parent or destroy it, because the window class's entry points are not exported. These three operations should be reachable from outside the module.

Today the window class declares its constructor, its overriding destructor and `hwnd(HWND parent)` as plain members. Nothing marks them for export, so code built as a separate module cannot link against them. The pointer tests drive an `Editor` that owns a `KW_Win_Win32` and parents its child window. They probably need exactly these three entries: construct the window, create or replace the child, and delete it.

I will mark only those three with the project's `KW_EXPORT` macro, pulled in from `core/KW_export.h`. I leave `paintRect` and the message handling alone, because they are reached through the object once it exists. Exporting the whole class would widen the surface for no gain. I will add a comment naming them as the executable's exported entries, so nobody strips the marks. The macro's definition and how the test build imports these symbols still need a look. A test should build a window, attach it to a parent, and tear it down from outside the module, so that it links and runs.